Mail sent from the receipts register does not reliably use the receipts' own mail account. The receipts section of the mail settings (its server, subject and message) should win over the general page, and mail should still go out when there is no general page at all. Today the register can behave differently from the receipts' own printer, so customers may get the generic subject and text, or no mail at all.

A register's mail window gets its account name from a string passed into `desktopPrintEnvironment`. That string comes from `printerOn(cuenta, …)`, which takes it from each register's `RegisterKind::cuentaCorreo`. Its default is empty, and a filled-in value only restates what the kind's print already knows as `texts.cuenta`, for example "CFDNC". Wherever a register leaves the field empty or sets a different value, its mail probably falls back to the general page instead of the receipts' `[CFDPG]` section. The same document then mails one way from its printer and another way from the register.

I don't want to fill in the field for every register, because that keeps two copies of the account that can drift apart. Instead I'll drop `cuentaCorreo` and the `cuenta` parameters, and have the mail dialog read `Doc::printKind().texts.cuenta` directly. Every call to `printerOn` and any register that sets `cuentaCorreo` then needs updating, which the compiler will point out. The test should mail from the register in two setups: with both a general and a receipts page, and with only the receipts page. In both it should require that mail is sent, with subject "Recibo P000007" in the window and in the received mail, and with the receipts' message in the body.